A column's lookup drop-down box loses its settings when the grid's columns are written out and read back. The list source, the lookup options, the column defaults and the box's own columns are all gone after a save and reload. The lookup list also ignores the box's ListSource and uses only the field's LookupDataSet. The box should survive a round trip, writing only non-default values, and its list should come from its ListSource when one is set.

At present the column writer skips every component-valued property outright, so the box's ListSource is never written. The box also has no way to say which of its published settings differ from a new one, so its lookup-grid-backed values are either left out or would all be written as noise. LookupListDataSet looks only at the field's LookupDataSet. I will give the box an IsPropertyStored check that compares each setting with a freshly created grid. To keep that "new" value in one place, I will pull the grid's initial options into a shared constant, kDefaultLookupGridOptionsEh, which the lookup grid's member initializer will also use. LookupListDataSet will prefer the ListSource's DataSet and fall back to the field's LookupDataSet when the source or its data set is missing.

On the writer side, a component property is written only when the component has a name. The reference is the bare name when it has no owner or its owner is the root or unnamed, and is qualified as owner-dot-name otherwise. That means the root has to be passed down through the collection and sub-object writers. The test should set up two columns, one customized and one untouched but with its grid created. It should check that the customized values are written, that defaults stay out, and that the plain column writes no DropDownBox line. After reading the text back, ListSource, options, the column defaults and the box's columns should all come back, and so should the popup grid's ListSource and its row lines.